When a saved workbook leaves out rows or shortens cells, the export to the spreadsheet program and the command-line save each build their warnings separately. They should tell the same things in the same order, so the wording and checks cannot drift apart between the window and the CLI.

Today ExportResultsToSpreadsheet, after opening the workbook, checks summary.rowsLeftOut and summary.cellsShortened and shows one message for each. The command-line path after SaveResultsWorkbook repeats the same two checks, prefixing each message with the command name and context, and passes kSheetRowLimit itself. That is two copies of the decision about what a WorkbookSummary has to report and in what order. I want one function, WorkbookSummaryMessages, that returns the messages as a QStringList: rows left out first, then cells shortened, and empty when everything fit. I return strings rather than taking a callback, because the window shows them with ShowMessage while the CLI prepends its own prefix before m_diagnostics.message.

The row limit defaults to kSheetRowLimit in the header, which needs QStringList included. The export passes options.sheetRowLimit. A test should pin down four cases: the empty list for a clean summary, one message for each kind alone, and the order when both occur.